When an exchange with the CalDAV server brings down a changed event but cannot write that change into the local data, the tie for that event is left with no known version (an empty etag). The sync token still moves on past that change. At the next exchange the server's list of changes since the token does not name the event, so the local copy stays stale indefinitely. Such events should be read again at the next exchange, so the local calendar catches up with the server and the event's version becomes known again.

In Exchange::pull, the server's sync-collection report gives the hrefs changed or deleted since the stored sync token. These go into the changed and deleted collections, and only the changed ones are then fetched, fifty at a time. A tie whose etag was cleared, because an earlier change could not be written locally, is not in that list once the token has moved past the change. So pull never fetches it again. The empty etag only marks that something went wrong, and nothing acts on it.

The fix belongs right after the changed and deleted sets are built and before the fetch. I go through m_state.ties, and for every tie with an empty etag whose href is not already in changed or deleted, I insert the href into changed with an empty etag value. The fetch then treats it like any other changed event: it reads the text, applies it, and records the new etag. I prefer this to resetting the sync token, which would force a full listing on every exchange that follows a single failure. It is also better than retrying the write inside the failing exchange, because the cause of the failure may still be there. Skipping hrefs in deleted matters: a deletion should win over a re-read. Skipping hrefs already in changed avoids overwriting the etag the server just reported. Still to check: the rest of pull must accept an empty etag value in changed, probably just as a marker for the fetch. I also need to know what happens if the server no longer holds that href. The multiget would then come back without it, and that path needs a look.

The test uses a real Radicale server and skips if it is not installed. It creates one event and runs an exchange so a tie and a token exist. It then simulates the lost change: it PUTs a new summary to the tie's href directly, takes a fresh sync token from a sync-collection REPORT so the token sits past the change, clears the tie's etag, and saves the state. After a second exchange the local value must be the server's new text, and the tie's etag must be set again.

The test pins down both halves of the behaviour. The event must be fetched even though the change list since the token leaves it out. The recovered version must also be stored, so the event is not re-read on every exchange after that.